A run of the error finder over a large card index slows down because its duplicate-checking tables and the store of passed cards start small. They grow as cards arrive, and every growth copies and touches everything stored so far. The caller already knows about how many cards it will test. It should be able to say so up front so that room is made once. Results must stay the same: lookups still find the same first cards, and the report is unchanged.

Today each key table in PassedCards::Firsts starts empty. Firsts::Find grows it before inserting whenever used_ + 1 would exceed three quarters of the slot count. It doubles with a floor of 64, and grow rehashes every occupied slot into a fresh vector. The cards_ and text_ containers behind them also grow by reallocation. For a run over many rows, that means repeated rehashing and copying. I'll add PassedCards::Expect, which reserves cards_ and text_ (about 48 bytes of text per card, a rough figure for a number, names, numbers and a document) and sets an expected count on each of the four tables: names_, inn_, snils_ and doc_. The checker forwards Expect to it, and cardsTest calls it with rows.

I'd rather not have grow read the expected count or size the tables eagerly in Expect. Instead the first growth in Find keeps doubling its room until expected fits under the same three-quarter load. This keeps the room a power of two, which the mask needs, and leaves later growth as it was if the estimate is short. An expected count of zero leaves behaviour unchanged. I'll rename grow's parameter to room for clarity. A test should check that lookups after Expect, with more or fewer cards than expected, return the same first cards as without it.